The data readers now keep data with an apparent resistivity of 0 or below, because field files contain such data. The region fit still runs on these data as if they were valid. It should refuse them with a clear message and ask the user to remove them first. The misfit and inversion paths refuse them the same way.

Until now every reader rejected any ρa that was not above 0, so FitRegions could trust its measured data. The readers now keep data of 0 or below, and these flow through to the fit unchanged. A non-positive ρa has no logarithm and is not a real earth response, so a fit on it would be meaningless or would fail somewhere deep inside. FitRegions gets its data before it calls the misfit, so I want it to refuse them at the start with a message naming the datum. I considered filtering these data out silently, but they stay as data until the user removes them. So the fit calls RequirePositiveResistivities from DataCleaning.h first, before it checks the settings count.

ComputeMisfit, MedianResistivity and InvertSurvey get the same guard, so every computation refuses the same data with the same message. Because ComputeMisfit already refuses them, the check in FitRegions is probably there so the failure comes early, before any forward runs. A test should give FitRegions data with one ρa of 0 and one negative ρa, and expect EForwardError naming the datum before any forward call. A second test should check that data with a positive ρa, including one made from a negative k and a negative R, still fits.